Several waypoint writers produce files that do not read back as the list they came from, and they say nothing about it. A comma or line break in a name breaks the line, and a CORPSCON name that starts with ";" turns the line into a comment. A grid text counts as written even when it reads back to another place. Formats without the "@" comment lose the difference between same-named waypoints, so route points may land on the wrong one. When more than one thing is wrong, a later message overwrites the earlier one. I want these files to read back correctly or to say plainly what they lost.

Today corpscon_wp_write puts w.name() on the line unchanged. The Gardown writer does the same with the name and the comment, and it writes each route point as vb::left(key, 6). The only position check, in coord_fields, is that east and north are not empty. Shortfalls are assigned with "=", so whichever message comes last is the only one the user sees. The cause is simple: each format has characters it cannot carry in a field, and its grid texts cover only part of the earth. The readers' keys add the "@" part of the comment to tell waypoints of one name apart, and these formats drop that part.

I am putting shared helpers in this header rather than patching each writer on its own. held_text replaces the forbidden characters with "-" (text 9350) and line breaks with a blank, and it flags any replacement. shortfall_add appends a message instead of replacing. shortfall_changed and shortfall_route_points build texts 9350 and 9351. NameRepeats records the key each written waypoint will be read under and reports text 9353. Because the list's keys are unique, a repeat can only come from a key the file changed. So it keeps the keys and counts only when it needs to; how changed_ gets set still needs a look when I write it. Its shared() tells a route writer when a point may resolve to another waypoint.

pos_texts_hold treats non-empty texts of the degree formats (posform_sel 0 to 2) as always fine. For grid texts it rejects empty or faulty texts, reads them back through pos_from_texts, and requires the result to lie within 5 m. The longitude difference goes through an int32 cast so it wraps correctly across 180°. The readers change too: route keys of names that begin with a blank, and route keys taken from positions, stay exact, and route_point_name returns core::wayp_name(i).

Tests should cover several cases. A CORPSCON name with a comma, or one starting with ";", should come out with "-" and produce message 9350. Two Gardown waypoints of one name that differ only by "@" comment, in a route, should produce 9353 and 9351. A grid point that reads back more than 5 m away should be left out. Two shortfalls in one write should both appear.